Pricing many Merton options at once is slow for the most common input shape: a strip of strikes or spots that all share one maturity, one model and one truncation. Each option is priced on its own, so every jump term's shared parts are rebuilt for every element, even though they are the same across the whole strip. Vectorised Merton pricing should take advantage of such runs. Every price, call or put, must stay exactly the same double that the single-option analytical price gives today. Callers compare results bit for bit, so being merely close is not good enough.

Today `merton_prices` computes the truncation per element through `truncations` with the `Rule` of maturity, intensity, jump mean and jump volatility. It then hands each element to `price_elements`, whose lambda builds a `MertonEuropeanCall(k[e], t[e])` and calls `JDAnalyticalPrice`. Inside, each term i forms sigma_i, r_i, the Poisson weight, the discount factor and the scaled drift. None of these depend on strike or spot, so a strip of N strikes repeats that work N times, and each term includes at least one exp and one sqrt.

My plan is to move the term loop into a strip routine, `merton::call_strip`. It takes arrays of strikes and spots plus one model, forms each term's shared parts once, and then runs an inner loop over the strip. For each strike it keeps the same operations in the same order: d1 from drift plus log(S/K) divided by sig_i then by sqrtT, then N1, d2, N2, and c·w + price[j]. Each strike's sum still accumulates in ascending i, so every result is the same double as before. `JDAnalyticalPrice` becomes the count-1 case, so both paths share one implementation and cannot drift apart. The alternative is to cache per-term values keyed on the model inside the per-element path. That would add state and lookups, and it still would not vectorise the strike loop.

In `merton_prices` I can no longer lean on `price_elements`, so I write the loop myself. Inside `parallel_for`, with the GIL released, I grow a run while the model matches the run's first element. The match covers t, sigma, r, lam, m, sj and the resolved truncation nn. The run is capped at 256 elements in stack buffers and never crosses the chunk end. Spot is not part of the match, because each element's forward spot comes from `forward_spot(s0, q, t)` and goes in per element, so q and S may vary within a strip. Puts are taken by parity afterwards: K·exp(−r·t) + call − forward spot, with the grouping written exactly as shown. I still need to confirm that this matches, bit for bit, what `price_elements` did for puts, since the old route took its spot and put handling from there.

For edge cases, a NaN in any model field makes `==` fail, so such an element forms a run of one and is priced as before. A negative or NaN truncation now zeroes the whole strip and returns, which matches the old zero-returning behaviour per element. Runs that break at 256 or at a chunk edge only change grouping, not results. `logSK` is scratch that the caller supplies, so the routine allocates nothing.

Tests should compare the vectorised output bitwise against a per-element `JDAnalyticalPrice` plus parity. They should cover long strips over 256, mixed calls and puts, varying q inside one strip, and a model change in mid-array. They should also cover NaN parameters, a negative or NaN n, and a truncation large enough to reach the tail past the finite-factorial head.